The check that the shipped device description files are current does not test the path that actually writes them. Today it loads each shipped segment and calls the simulator's description functions inside the test. The dd_files target does not work that way: it writes the files through the server program's --write-dd option. Because of this, a flaw in that command-line path (argument handling, exit status, or what it leaves behind when a segment cannot be read) could go unnoticed. The test should produce the files the same way the build does. It should also confirm that an unreadable segment makes the program fail and leaves no output.

Today ShippedDescriptionsAreCurrent loops over default.json, population.json and full-link.json. For each one it builds LoadOptions with manualClock set, calls LoadSegmentFile, then DescribeSegment, then WriteDescriptions into a temp directory keyed on the pid. After that it compares the result against NIFB_SHIPPED_DD_DIR. The shipped files, though, come from the server binary invoked with --write-dd and --segment, which is how the dd_files target writes them. So the test checks library code and not the program that produces what we ship.

I'll have the test run NIFB_SERVER_BINARY through std::system with --write-dd and --segment for each segment, sending stdout to /dev/null, and require an exit status of 0. Each path goes in single quotes, because the temp path and the segment path could contain spaces. The comparison loop over the shipped directory can stay as it is, since it only reads what lands in the temp directory. The includes for DeviceDescriptions.h and SegmentLoader.h are no longer needed. <cstdlib> is needed for std::system. NIFB_SERVER_BINARY has to be defined for the test target, probably in its CMake setup; I still need to check that, and also that the test depends on the server target being built.

I also want to pin down the failure case. If the program is pointed at /nonexistent/segment.json with a subfolder "broken" as the output directory, it must exit nonzero and must not create that folder. That catches a server that creates the output directory before it has loaded anything. Separately, the DescribeSegment header comment should say that it reads the devices, so it must be called before the segment is served or with the segment's lock held. The server path now relies on that.